Test suites that start a private CUPS scheduler point the process at it by setting CUPS_SERVER and TMPDIR by hand. One suite saves those variables and puts them back afterwards. Another overwrites them and never puts them back, so later suites in the same process inherit a dead socket and a deleted temporary folder. Every suite that uses the private scheduler should leave the environment exactly as it found it.

Right now ReportPreviewPrintTest::SetUpTestSuite reads the old CUPS_SERVER and TMPDIR into the static members SavedCupsServer and SavedTmpDir. It then sets both variables from Cups->Socket() and Cups->Temporary(). TearDownTestSuite deletes Cups and loops over the two saved values, unsetting a variable when its saved value is empty and otherwise putting the value back. The other suite does the same qputenv calls with no restore. So the bug is duplicated setup code, and one copy forgot to restore. I could copy the save and restore block into the second suite, but each new suite would have to remember it again. The environment belongs to the scheduler's lifetime, so TPrivateCups should own it. A UseInThisProcess method records the prior values and sets both variables, and the destructor restores them after cupsd is stopped. Both suites then call Cups->UseInThisProcess() and keep their existing delete Cups.

A few edge cases matter. A variable that was set to an empty value is treated like an unset one and comes back unset, which matches the current loop. The saved names are string literals, so storing them as const char* is fine. The call still has to come before anything queries CUPS, because the client reads the server once. A useful test runs a print suite and then checks that CUPS_SERVER and TMPDIR match their values from before the suite, including the case where they were unset.